When a new page is loaded into the web view while printouts are still queued or being made, a printout can show the wrong page. There is a short gap after a load is asked for, before the page reports that it is loading, and a printout started in that gap captures the old page, or the new page half-loaded. Also, if Chromium never answers a print request, or never finishes loading, the printout queue stalls for good. Each printout should show the page as it was when it was requested, and a stuck printout should fail after a bounded time so that later requests still run.

Today PrintoutMaker keeps a deque of requests and makes one PDF at a time. StartNext checks page_->isLoading(). If the page is loading, it waits for loadFinished once and tries again. Otherwise it calls printToPdf and hands the result to Finish, which stamps the page lines and pops the request. Nothing orders page loads against the queue. A load triggered elsewhere can swap the page under a printout that was asked for earlier. A printout asked for just after a load call can also see isLoading() still false, because the page reports loading only some time after the request, and so print the old content. Nothing guards against a callback or loadFinished that never comes, so busy_ stays true forever.

My fix is to put loads into the same queue. A Request gains a load function, empty for printouts, and LoadAfterPrintouts either runs the load at once when nothing is busy or queues it behind pending printouts. StartNext first runs any loads at the front of the queue through BeginLoad. BeginLoad sets loadPending_ and clears it on the next loadFinished, so the gap before isLoading() turns true is covered by my own flag. I keep the load in the queue and don't make callers check isLoading themselves, because only the maker knows the order of requests.

For stalls I add a single-shot QTimer deadline_ with interval kDeadlineMs, started for each printout attempt. When it fires it calls Finish with an empty PDF, which callers already treat as failure. Then late answers become the danger: a printToPdf callback or a loadFinished connection from a timed-out attempt could finish the next request. An attempt_ counter handles this. StartNext captures the current value, and Finish increments it, so stale callbacks compare unequal and do nothing. The old loadFinished connection stays single-shot but now checks the attempt. The null-page path still finishes with empty. In BeginLoad, with no page, the load is simply called without setting loadPending_, so nothing waits on a signal that cannot come. The deadline covers waiting for a load too, so a page that never loads fails the printout and does not block the queue.

The header needs the QTimer include, the new members, and a Busy() accessor. PagePrinter should forward LoadAfterPrintouts, and whoever loads pages into the view should probably route loads through it. That still needs checking at the call sites. I also reflow the StampPageLines line while I'm there.

Tests should pin down several things. A printout requested before a load shows the old page, and one requested right after shows the new page, even when requested in the same event-loop turn. When nothing is queued, a load runs immediately. A never-answering print fails after the deadline, and the next queued request still completes. A late callback after a timeout must not complete a different request.